Destroying the main window while a job started from one of its start buttons is still running is not allowed today. The program avoids it by ending the process, but a test or any other code that destroys the window early would leave the job calling into a form that is gone. Destroying the window should instead wait until every job its buttons started has ended and no longer touches its form. Runs that never got a job thread should not hold it up. After the window is closed, the jobs' calls into it should still do nothing.

Right now `MainWindow::~MainWindow` only calls `dispatcher_->Close()`, so later calls from job threads do nothing. Nothing waits for those threads, though. `RunRecord` keeps a `Run` per number with an `ended` flag, and `End` sets it under `mu_`. `End` also erases ended runs beyond `kRunsShown`, and with them their forms. `RunForm::RunEnded` calls `record_.End(run_)` before `form_.RunEnded()`, so the `RunForm` itself may already be gone when it forwards. `End` also queues the timer restart on `this` after the run counts as ended. A waiter could therefore let the record go while `End` still needs it.

I'll have `RunRecord` track which runs actually got a job thread. `RunForm::RunStarting` will mark the run as started before forwarding, and `AwaitRuns` will wait on a condition variable until no run is started but not ended. Runs that were made but never started must not block the wait, so I only look at the started ones. This is better than counting live threads, because it reuses the map the record already guards. `End` will notify under the lock. It will queue the timer restart before setting `ended`, so nothing touches the record after a waiter could pass. `RunForm::RunEnded` must forward to the form first and call `End` last, since `End` may free the form.

The destructor will close the dispatcher first and then call `AwaitRuns`, so a job that is still reporting ends without reaching the window. The header comments for both classes need their REQUIRES lines updated. A test should destroy the window while a started job is blocked and check that destruction waits until that job ends. It should also check that a run that never started does not hold destruction up, and that ending a run past `kRunsShown` does not use its form after `End`.